The register view is hard to use without a mouse and is slow to refresh. The clickable panels, such as the work register, the two index registers and the program counter, cannot be reached with Tab or pressed from the keyboard, and a screen reader announces the panel's fixed name instead of its current text. Every write also repaints the whole grid and re-applies panel colours and bevels, even when nothing visible has changed. Keyboard users need to reach and activate the panels, and the refresh after each write should stay cheap.

At present TRegPanel is a QLabel that emits clicked on a mouse press and release. Its constructor sets an accessible name from the caption, or from the object name when the caption is blank. It has no focus policy and no key handling. SetColours rebuilds the palette on every call, and SetBevel resets the frame style on every call. In RegGridModel, Repaint emits one dataChanged over the whole table. The refresh chain runs after every write, so all of this work repeats even when nothing has changed.

For the panel, I am adding TakeKeyboard. It gives the panel strong focus, so only the panels that are actually actionable join the tab chain. keyPressEvent turns Space, Return, Enter, the menu key and Shift+F10 into clicked, but only when the panel can take focus. A plain QLabel draws no focus cue, so paintEvent draws a focus rectangle inside the contents. The constructor stops forcing an accessible name, so the label reads as its text. The caller probably marks value panels separately. SetColours and SetBevel remember what they last applied and return early when it is the same. The bevel needs a flag for its first call, because its default could otherwise skip the first real call.

For the grid, I will keep a row-major cache of text and look per cell and emit dataChanged only for cells that differ. Rebuild clears the cache. When the cache size does not match rows times columns, I refresh everything and reseed the cache. Tests should check that Repaint signals only the changed cells and that the keys emit clicked only after TakeKeyboard.